When a print job is spooled to a PDF file through a printer handed in as `onto`, its pages are always played back, even when their lists could say every page. They should be written from the lists, as they already are when the device's own printer saves to a PDF file, so both paths give the same output.

Today `PrintPages` picks `onto` if it is given and otherwise uses `device->printer()`. It only tries `WriteListedPages` when `onto == nullptr`, the output format is `QPrinter::PdfFormat`, the output file name is not empty, and `device->Sayable(from, to)` holds. So a spool file handed in as `onto` always takes the playback route, even when it is a PDF with a file name and every page can be said. That `onto == nullptr` check is the whole cause. The format and file name checks already look at the chosen printer, and `Sayable` looks only at the device's pages, so I can drop that one term and leave the rest as it is.

The fallback stays in place. If `WriteListedPages` returns no value, the whole range is played back on whichever printer was chosen. I will update the header comment and the comment in the implementation so they say this covers both cases. A test should run a Sayable range onto a PDF `onto` printer and check that it goes through the list writer. It should also check that an `onto` with no file name, or a non-PDF `onto`, still plays back.